A project file keeps the measured records and the stated length uncertainties, but nothing about the job itself: machine maker, model and serial number, customer, operator, measurement date, the instruments used with their serial numbers and certificates, air and machine temperatures, and free notes. A report cannot name any of this, so it must be retyped each time. These details should be saved in the project and come back exactly on reopening, including quotes, ampersands, non-English text and multi-line notes. Projects without them should save as before, and an unreadable date or temperature should be rejected with a clear message.

Today `TProjectSettings` holds only `uncertainty`. `Write_Project_Settings` returns early when `Is_Default()` is true and otherwise writes a `Project_Settings` element containing the `Uncertainty` block, one element per value, after the lengths. `Read_Project_Settings` reads that block back when it is present. The job details a report needs have nowhere to live, so I am adding a `TProjectInformation` member called `information`. `Is_Default` must also require `information.Is_Empty()`, and `operator==` must compare it. If it did not, a project with only a customer would count as default and lose that customer when saved.

The writer currently decides everything from one `Is_Default` check. The obvious move is to put the information inside `Project_Settings`. However, a project with information but default uncertainties would then need a settings element whose only job is to hold it. I would rather split the work. `Write_Uncertainty_Settings` keeps the old early return on its own `Is_Default`. A separate `Write_Project_Information`, in its own file, writes a sibling `Project_Information` element after it. `Write_Project_Settings` and `Read_Project_Settings` become thin wrappers around the two halves. Each half stays optional on its own, and a file with neither stays byte-identical. The existing `defaultSettingsWriteTheFileAsBefore` test should guard that.

The format follows the same rule as the uncertainty block. Each value is the text of its own element, because attribute order in a written DOM is not fixed. Empty fields are left out. An instrument with no serial number writes only `Name` and `Certificate`, and `Instruments` is a list of `Instrument` elements. The measurement date is written as YYYY-MM-DD. Temperatures must round-trip exactly, so they need full precision and not a short format, and negative values must work. Notes with newlines and leading spaces are the risky case. The file is written with indentation, and I still need to check that the DOM reader keeps that text exactly and does not trim or collapse it.

Reading has to fail loudly on bad values. A date like 2026-13-01 should give "The project information Measurement_Date must be a date written YYYY-MM-DD, not '2026-13-01'". A decimal comma such as "20,5" in `Air_Temperature_C` should report that the value must be a number. Both go through the same `ERR:` path that the existing uncertainty errors use, so the `badValues` cases can assert the full message.

In the tests, I want one exact-bytes case. It has information but default uncertainty, uses a customer containing `&` to prove escaping, and has an instrument with an empty serial. It checks that no `Project_Settings` element appears and that the nesting and indentation are exact. Then I set a nonzero uncertainty constant and check the ordering: `Project_Settings` comes after `</Length>`, and `Project_Information` comes after `</Project_Settings>`. The round-trip data gets a `Full_Information()` helper. It covers `&`, `<>` and quotes, accented text, a check mark, an emoji outside the basic plane, multi-line indented notes and a negative temperature. I also add information combined with uncertainty, a date alone, and a machine temperature of 1/3 alone, so that a date and a temperature each stand by themselves.

Outside this file, the main window moves the project actions into `TProjectCommands`. That adds a Project Information entry and export entries to the File menu, and shifts the Import submenu's index in the menu test. The settings header comment also needs to mention the information it now carries.